The name binder keeps its per-statement name tables in a struct simply called `Scope`. That name is too generic. It says nothing about what the struct holds, which is the FROM-clause bindings plus the columns merged by USING or NATURAL. It is also the kind of short name that can easily clash with, or be mistaken for, some other scope concept in the same codebase. I want the type to have a name that says what it is. Name resolution, error messages and every binder result must stay exactly as they are.

Today the binder defines `Scope` with two members: `bindings`, a vector of `Binding`, and `merged`, the USING/NATURAL columns that can be named unqualified without ambiguity. The alias `Scopes` is a vector of `const Scope*`, ordered innermost last. Several places depend on the type. `statement` builds a local one and can hand it out through the optional `own` pointer. `find_binding` searches it by lowered name. `from_item` fills it in for relations, for joins (one for each side) and for derived tables (an inner one). `all_columns` flattens it. Column resolution walks the `Scopes` list in reverse and dereferences each entry.

The problem is naming, not behaviour. A bare `Scope` in the binder reads as though it covers every kind of lexical scope. In fact it only describes what a FROM clause makes visible. A more specific name, `BindingScope`, ties it to the `Binding` entries it holds. It probably also lowers the chance of colliding with another `Scope` elsewhere in the project, though I'd still need to check whether one exists. This renaming sits alongside other small tidy-ups going in at the same time, such as passing the short message to `record_failure` by const reference and reserving `args` before filling it.

I am keeping the plural alias `Scopes` as it is and changing only its element type. Callers pass `Scopes` around as "the enclosing statements", and that name still reads correctly. Renaming it too would spread the change with no gain in clarity. Local variables named `scope`, `left`, `right` and `inner` keep their names. Only their declared type changes, so the resolution code reads the same.

Every spelling of the type has to change together: the struct definition, the alias, the `own` parameter and its `nullptr` default, the locals in `statement` and in the join and subquery branches, the parameters of `find_binding`, `from_item` and `all_columns`, and the reference taken inside the reverse iteration. Missing one simply fails to compile, so the compiler does the checking. I still need to look at whether anything outside this file names the type. It looks private to the binder, but I should confirm before assuming that.

No new test is needed for a rename. The existing binder tests should pass unchanged, and they are what guard against this. They cover qualified and unqualified column lookup, ambiguity through USING-merged columns, derived-table aliases exposing their output columns, and subqueries seeing outer statements but not sibling items. If any of those outcomes shifted, something other than a rename would have happened.